The choice between smooth stretching and dropping pixels exists twice: the platform layer reports the screen's stretch quality as one enum, and the resampler in the render layer takes its own separate enum with the same two values. Callers such as the picture box must translate one into the other before every resample, and tests and tools have to pick the right one. There should be a single stretch-quality type shared by the platform, render and UI code. A setting read from the platform should then pass straight into resampling and drawing without conversion, and behaviour should stay the same.

Right now the render code has its own `ResampleQuality` with `smooth` and `dropPixels`. `planSide` uses it to choose between copying when source equals target, `planDropPixels`, area means when shrinking, and interpolation when growing. `resampleSeparable` takes it, and `ResampleSettings` carries it in `.quality`. The platform layer has `platform::StretchQuality`, which `platform::screenStretchQuality()` returns. `PicBox::placeAnimationFrame` bridges the two with a ternary: `smooth` maps to `ResampleQuality::smooth`, and anything else maps to `dropPixels`. The drawing tests already import `tessvane::platform::StretchQuality` for `drawPicture`. So the same concept goes by two names depending on which layer you are in.

The two enums say the same thing, so the conversion is pure noise. It is also a place where a new value on one side would be quietly folded into `dropPixels`. I could drop the render enum and have the render code take `platform::StretchQuality` directly. That would make the resampler depend on a platform header, though, and the render and decode code looks like it is meant to stand apart from the Qt and platform side. The fuzzer links against it, for one. So I want the type to live at the top `tessvane` namespace, in a header both layers can include. `platform::screenStretchQuality()` would return it and the render functions would accept it. Where exactly that header sits, and whether `platform.stretch` should keep an alias for now, still needs a look.

The enum should keep exactly the two values `smooth` and `dropPixels`, so every comparison keeps its meaning. These include `quality == StretchQuality::dropPixels` in `planSide` and in the test's `weights`. I should confirm the platform enum has no third value before merging them. If it had one, the old ternary was mapping it to `dropPixels`, and I would need to decide that deliberately instead of losing it. Once the types are one, the ternary in `PicBox` collapses to `const StretchQuality quality = platform::screenStretchQuality();`.

Several things move together. These are the `planSide` declaration and definition, the `resampleSeparable` template, and the `ResampleSettings` field, which probably needs the type change too. The fuzzer's `drawInto` and its two calls change as well. The drawing tests and the Qt test switch their using-declarations from `tessvane::platform::StretchQuality` to `tessvane::StretchQuality`. While I'm in those using lists I'll sort them, and I'll put the `draw_picture.h` include in the picture box source in order. In the resample test, the reference `weights` and `reference` helpers, the parameterised fixture, the instantiation and the photo test all take the new type. An unrelated long initializer in `bitPicture` gets wrapped to fit the line limit.

For the resample test the substance stays as it is. `ResampleAgainstReference` still runs both qualities over every picture kind into smaller, equal and larger targets, including degenerate `1x1` and thin `23x3` and `9x50` shapes. The instantiation still names the cases "smooth" and "dropPixels", so the test names do not change. The photo test still checks within 0.5 of the smooth reference. The GIF test still checks that `dropPixels` copies the corner pixel exactly. The tests are meant to pin down that nothing observable moved: the same weights, the same rounding, the same outputs for both values.

The main risk is a leftover reference to the old enum in code I haven't touched, or an ambiguity where a file has both the render and the platform namespace open. A full build of the UI, tests and fuzzer targets should catch either. A grep for `ResampleQuality` and `platform::StretchQuality` afterwards confirms the old names are gone.